When a lock or an unreachable database keeps ensure_field from reading a table's columns or adding one, it shows its own "cannot be checked now" box and log wording. The check should speak in its usual words instead ("Error checking if field … Exists", "Resuming next"), and the PPREF startup check should log its usual failure line. The column must still not be taken for missing or for a failed change, so it is checked again later.

Today ensure_field has two reporters. report shows "Error checking if field … Exists", logs "Resuming next" and answers false. passing handles a passing fault, meaning a busy lock or a lost connection: it shows "Field … cannot be checked now", logs "Checked again later" and answers the error. report hands passing faults to passing, and the add_column failure path calls passing directly. I want one set of words for every failure to check. So I fold the passing case into report: it always shows the usual box and log entry, then answers the error for a passing fault and false otherwise. The add_column path calls report for a passing fault, so a lock during the add still never reaches the "you may need to add it manually" box. A duplicate still answers true.

I keep the error result and do not collapse it to false. Callers such as subCheckSubLogPPRef rely on it to set sublog_ppref_unchecked and check again before logging a submission. That caller logs "Failed to add PPREF to Table SUBMISSIONLOG" whether there is an error or false. The header comments on both functions need updating to match. The startup-lock test should expect that line and the "Error checking if field PPREF from Table SUBMISSIONLOG Exists" box. After the lock is released, a delivered submission must log neither "FAILED TO ADD PPREF" nor "ADD IT MANUALLY", and must keep its reference.